The comments on the terminal page header still say each panel is made "over" the whole terminal model. Panels now work from the particular areas of the model they display, so the descriptions of the panel entry and the page should say that.

Today the comment on PagePanel says a panel is made over the terminal model. The comment on NativeTerminalView says the page shows the model it is given. Both suggest every panel sees the whole model. The point of the surrounding work is probably that a panel depends only on the areas of the model it shows. The header should state that so readers do not assume panels reach into everything.

The make pointer still takes a NativeTerminalModel& in this file, so I am not touching the signature here. I am only rewording the two comments. PagePanel becomes "made from the areas of the terminal model it shows". NativeTerminalView now "hands each panel the areas" of the model. The rest of the class comment stays as is: the scrolling column, the 16 spacing and padding, centred rows, live data from the entry's timers, and the "shown" hook. Since only comments change, there is nothing for a test to pin. I still need to check that the panel factories actually take their areas from the model, so the wording is true.